When a data pool file is loaded, each matrix entry is resized to the column and row counts the file declares before any of its values have been read. If the values turn out to be missing or unreadable, the entry has already been reshaped to dimensions that were never backed by data. The entry should only take its declared size once its values have actually been read from the file.

In ReadDataPoolFromFile, once the column and row counts are parsed and the product ullValues passes the cllMaxValuesPerEntry check, the code calls SetQuantity(eID, uiColumns, uiRows, false) right away. It then reads values one by one with CGUIValue::ReadFromStream and stores each with Set at column ullValue % uiColumns, row ullValue / uiColumns. The dimensions are only a claim at that point. If reading stops partway, the entry is probably left resized to that claimed shape and only partly filled, and the allocation has happened before the file has shown it holds that much data.

I want to reverse the order. I read all ullValues values into a local std::vector<CGUIValue> first, then call SetQuantity, then copy them in with the same row-major indexing. The cap on ullValues still bounds how many values the loop tries to read. The case where one dimension is 0 stays as it is: there is nothing to read, the vector is empty, and SetQuantity still receives the declared dimensions, so the comment needs rewording but not the behaviour. I need to include <vector>. I should also check how ReadFromStream reports a read failure, because that decides whether an early stop really leaves the entry untouched. A test should load a file whose dimensions claim more values than it contains and check that the entry was not resized. It should also round-trip a well-formed matrix to confirm each value still lands at the same column and row.